When a button handler in the Report window fails, for example filtering, computing the totals or building the PDF, the error only goes to standard error and the user sees nothing. The failure should appear in a message box over the window. A database failure should be labelled as such.

Right now `ui::run_guarded` takes only an action name and the work. It catches any `std::exception`, writes "Error in <action>: ..." to standard error, and returns, so the window stays as it was. That is acceptable for logging but leaves the user with no feedback. If `report_totals_text` or `admin::make_pdf` throws, the click looks like it did nothing. The guard cannot show a box because it has no widget to parent one to. So I'll give it a `QWidget* parent` as its first argument instead of making every handler catch errors itself.

Inside the guard, `db::DbError` gets a "DB Error" box with the database's text, and any other exception gets a plain "Error" box. Both still go to standard error. Every call site has to pass `this`. In the Report window that means `filter_data`, `_calculation` and `make_pdf`, and the other screens that use the guard need the same change. `filter_data` already shows its own box for empty fields and returns, and that stays as it is. A test should use the dialog stub to check that the right title and text appear for each kind of exception.